The test helpers use very generic names inside their anonymous namespaces: a `Session` struct in the keyboard tests, a `Plan` helper in the print-document tests and a `Check` helper in the bank-limit tests. These names can clash with each other, or with project names brought in by `using namespace vorn`, once test sources share a translation unit or the library grows a type or function with the same name. The tests should build cleanly regardless, and their helpers should say which test they belong to. The behaviour of every test must stay exactly as it is.

In the keyboard test file, `Session` lives in an anonymous namespace. It holds the `test::Run` started with `test::StepThenIdentity(0.3f, 5)`, a reference to its `MainForm`, and a shown `FormView` that becomes the active window. Four tests build it. The name is only unique within its own file. An anonymous namespace does not help if several test sources are merged into one translation unit, which is probably how a unity-style build would compile them. It also does not help against an identically named entity reachable through a using-directive. `Plan` in the print tests and `Check` in the bank-limit tests have the same weakness, and both are short verbs that the library could plausibly declare too.

I could wrap each file's helpers in a named namespace, or exclude these files from merged compilation. Both add structure or build configuration to solve a naming problem. Renaming is smaller and easier to read. `Session` becomes `KeyboardSession`, `Plan` becomes `PlanOf`, and `Check` becomes `LimitCheck`. Each new name states what the helper is for, and each is unlikely to collide. The constructor must be renamed along with the struct. Every declaration must be updated too: the two sessions in `KeysDoWhatTheClicksDo`, and the single ones in `PagesMoveOnlyWhileTheirButtonIsShown`, `SpaceEnterArrowsAndTheMenuKeys` and `EveryTabStopShowsItsFocus`. The longer `LimitCheck` pushes some bank-limit lines past the line width, so those lines need rewrapping.

No test logic changes. Setup, clicks, key presses and expectations all stay as they are. The test that matters is the existing suite: it must compile and pass unchanged, ideally also in a configuration that merges test sources. A quick search for other short helper names in anonymous namespaces would still be worth doing.